The colour-scheme window test checks the wrong things. It asserts that the shared scheme the test environment holds changes the moment a sample is picked, and it reopens the colour file after the window closes to confirm a value was written. What a user sees is the colour each sample shows and whether closing with an unsaved change asks first. Closing from the title bar is a path users take, and the test does not clearly confirm that it asks. The test should cover what the window shows and asks, so it stops depending on internals.

Right now the test in frmColorsWindow queues picker answers in e.dialogs.colors and clicks or presses Space on samples and row labels. After some of these steps it reads e.colors.SecondaryColor[2] and e.colors.CheckedColor[1], which is the scheme object behind the window, and not what the sample displays. At the end it calls f.close() and then loads kColorFileName with LoadColorFile to check that CheckedColor[2] is 0x000080. Those assertions fix two implementation choices: that edits reach the backing scheme right away, and that the queued dialog answer ends in a file write. Neither is what a user sees. The comment also says "Yes saves", so the test is tied to one answer path.

I want every check to go through e.Shown, which reports the colour a sample displays, and through e.dialogs.messages, which records the prompts. So I drop the SecondaryColor check, because the Shown check right after it already covers that click. I replace the CheckedColor[1] check with Shown on Checked row 1, expecting QColor(0, 0, 255) for the queued 0xFF0000. For the close, I drop the file reload and assert that the message count goes from 3 to 4. That proves the title-bar close asked, and the existing isVisible check proves the window went away. The comment should then name the title bar as a prompting route along with the Exit shortcut and Escape.

I need to keep the hide/show step that proves an unsaved change survives being shown again. Saving to disk probably deserves its own focused test and should not ride on this interaction test. In the same spirit, the play-window test's Ctrl+N check on w.puzzle.Seed reaches into model state, and it is being removed alongside this.